The program properties dialog ("程序属性") needs to work the way the rest of the editor expects. Today it is a hand-built form with public fields for name, index within the kind, a new password with confirmation and an unlock field, and everything happens on OK. Renaming should rename only and keep the program's tag, such as SBR0. Unlocking should be its own button, and setting a password its own checkable step. Typed passwords must never stay in a field afterwards. A freshly locked program should lose its undo history and be hidden, so the lock actually holds.

Right now QNewSubProDlg builds its own widgets and exposes them as public members: nameEdit, numberEdit (a spin box for the index within the kind), passwordEdit, confirmEdit, unlockEdit, okButton and cancelButton. A single on_okButton_clicked runs applyName, applyNumber and applyPassword on the ZelPLCLadder in turn, and warn() stops at the first refused field. Because of that, unlocking only happens when OK is pressed, and the index can be changed from the properties. In the subroutine test, index 4 turns into "Pump(SBR4)" with info.number 14. I want the dialog to follow a designed form, Ui_QNewSubProDlg, with named children: lineEdit for the name, a checkable bPassword, sPassword3 for unlocking, DeblockingBtn, okButton and cancelButton. Tests can then find those widgets by object name instead of reaching into public members.

With this split, the slots follow the buttons. on_bPassword_clicked turns password setting on or off, and checkPassword validates the new pair. on_DeblockingBtn_clicked unlocks right away, so a wrong entry leaves the dialog open and the user can try again before pressing OK. on_cancelButton_clicked closes without changes. Both after a failed attempt and after success, clearPasswordFields empties the entries, so no password stays in a field. The password itself is still kept as plain text in PRG_INFO, because the project file and the code image need it. I only make sure it is never displayed or logged. applyLock handles a newly set lock: it drops the undo steps and lets the main window hide a shown program. Otherwise undo could bring back content the user just locked.

Renaming no longer touches the number. relabel takes the caption from selectedCaption(), which is the program window's caption or else the one whose menu opened the dialog. It sets the new name on the tree item, the tab, the window and the ladder window. It needs the number in the tag, so buildProgramNameList maps a caption tail like "SBR3)" to its number, and a clash produces a warning instead of a silent overwrite. A newSubPro signal tells listeners about the new name. How the main window reacts to it still needs a look.

The tests need to pin down several things. Renaming SBR_0 to Pump gives "Pump(SBR0)" on the item, the tab, the window caption and the ladder subwindow title. info.number stays 10, info.name becomes "Pump", and the project is marked unsaved. For the protected program, 9999 is refused and the dialog stays visible, 1234 typed into the now-cleared field unlocks, and OK then closes the dialog so the program can be shown.